The GUI tests for the settings forms (serial port, KVR 100 address, download preferences, password, options) are overloaded. They re-check window titles, tooltip wording, combo sizes, cancel paths and document-level rules that belong to the document's own tests. Every text tweak breaks several tests at once, and a failure rarely says which behaviour actually regressed. I want each form test cut down to what only the form can show: that its controls show the stored choices, lay out correctly, drive the document when clicked, and mask what should be masked. Document logic should be left to the document's tests.

Each form test currently checks far more than the form itself. The port form test checks the window title, the mnemonic text of COM1, the tooltip opening for COM7, the baud combo's item count, the parity text and the stop-bits tooltip. Next to those sit the checks that matter: 32 buttons, eight per column in four columns, device labels, and the stored port and baud showing. I keep one check per claim. COM32's text shows the numbering. The tooltip ending in the device path shows the device link. Two device labels, one present and one "-", cover the labels. Three position comparisons are enough for "down the columns, eight to a column". SelectedPort and the baud combo's current text and non-editability show that the stored choices appear.

The KVR 100 address test clicks address 2, then address 1, and asserts every channel's unit address after each click. That walks the document's address table through the GUI. I think the table belongs to the document's tests, and I leave a comment saying so. The form test keeps one click with its effect on kvr100Address and channel 0. Then I reopen the form, and because the click was address 2, the reopened form must now have button 2 checked, not button 1. That still shows the form reads channel 0's address back. The cancel-path assertion from the transmission setup test goes too. The OK path still shows that the editor reaches the port through the form.

Download preferences is the biggest case. Right now it snapshots DownloadPreferences before and after, checks Factory's effect on several grid boxes and on the no-upload-dialog box, and opens a third form to untick the enable box. Factory and the grid's enable rules are document behaviour, and I note that in a comment. The form keeps three things. With preferences off, a grid box is disabled. Factory followed by Cancel leaves overwriteSerialNumber as it started, {true, false, true, false}. Ticking the enable box enables the details, and clicking serial number box 3 then OK stores the change. Since I no longer press Factory in that second form, the expected array is the original one with index 3 set: {true, false, true, true}. This edge is easy to get wrong, because the old expectation of all-false plus index 3 only held after Factory.

For passwords, the test of one field versus two becomes a masking test on the confirm form and the existing-password form. Which fields are visible is exercised by the password flows later in the file, and I say so in a comment. In the password-change flow I drop the message-title check and the cancelled run, which only showed no new message appearing. The incorrect-password text and the unchanged stored password stay. The Options window-title check goes as well.

Other GUI test files get the same pruning, so menus, the About box and the monitor display are trimmed in the same spirit. None of this touches production code. All remaining assertions use accessors the forms already expose.

What the tests should still pin down: layout order, device labelling, stored choices showing, clicks reaching the document, OK applying and Cancel not applying, and masked echo mode. Text copy should not be pinned. After trimming I will check that each surviving test still fails when its behaviour breaks. For example, the reopened address form must distinguish 2 from whatever a new document starts with, which probably differs, though I will confirm it.